Saving one record of a project file reads the whole file into memory, patches the record and writes everything back. A large file therefore costs its full size in memory on every record save. Two ordinary setups also fail outright: a file the user may write but not read, and a writable file in a folder where the user may not create files. Both should save, writing the file in place while keeping its other bytes. Record saves should never hold more than a bounded buffer of the old file. Tests need a way to fail the open and lock calls on demand.

Today `write_record` does three things. It checks with `fs::exists` and `fs::is_regular_file`, and it reads the whole file with `read_whole_file` through a link-following `RegularFile`. It then resizes that buffer with zeros up to the record's end, copies the record in, and passes the full buffer to `write_through_temporary`. That path creates a locked temporary file next to the target, writes the bytes, restores owner and mode, fsyncs, and renames. When a file of another owner cannot be given back, it falls back to `rewrite_in_place` with the full buffer. Memory grows with the file, and an unreadable file gives `Failed` before anything is tried. A folder where `openat` with `O_CREAT` is refused also gives `Failed`, because `create_temporary` returns -1 for any error other than `EEXIST`.

I want the save to describe what it changes, not the finished file. A small `NewContent` holds the bytes, their offset and whether the rest of the file is kept. `replace_file` passes offset 0 without keep_rest. `write_record` passes `(n - 1) * record.size()` with keep_rest. `write_through_temporary` then builds the temporary file by streaming. `copy_part` copies the old bytes before the offset in 64 KiB chunks. Zeros make up whatever the old file lacked before the offset. After them come the record, then everything from the record's end onward. This keeps the old rule: the file is never shortened, and a short one is zero-filled. Patching a full in-memory copy would be simpler, but it keeps the memory problem.

Writing in place becomes one function, `write_in_place`, with three callers: the owner case, a folder that refuses creation, and an unreadable file. With keep_rest it only pwrites the record at its offset and skips the `ftruncate`. A pwrite past the end leaves the gap reading as zeros, which matches the temporary path. Without keep_rest it truncates to the end of the new bytes, as the old rewrite did. I check readability with `access(R_OK)` and only when keep_rest is set and the file exists. A full replace never needs the old bytes, so it still goes through a temporary file even when the file is unreadable.

`create_temporary` has to say why it failed. I count only `EACCES` and `EPERM` as "the folder refuses". A full disk or other errors stay plain `Failed`, and the file is left as it was. The in-place fallback applies only to an existing file. A new file in an unwritable folder still fails, and the `WriteFailure` comments need updating to say so. `PartlyWritten` now covers these in-place writes too. In `fill_temporary` the old file is opened with `Links::Refuse`, which is fine because `target` is already the followed path. I still need to check that a failed open makes `read_at` report an error rather than zero bytes. Otherwise a vanished file would silently turn into zeros. I also drop the `fs::` check from `write_record`, so I need to confirm that `write_through_temporary` itself still returns `NotAFile` for a folder or device.

For tests I add `open_call` and `lock_call` hooks next to `write_call`, with setters, and route `open_regular` and `lock_file` through them. That lets a test make creation fail with `EACCES` or `EPERM`, or make `flock` fail with `ENOLCK`, `EINVAL` or `EBADF`. The comment "or the lock cannot be had at all" does not say whether a lock error should simply end the save, without trying other names or writing in place. The part of `create_temporary` that handles a failed lock is not being changed, so I should probably still look at it to confirm that holds.

Tests should pin down these points. A record save keeps every byte before and after the record in a file much longer than one record. A file shorter than the offset gains zeros. An unreadable writable file and a refusing folder both end with the record written in place, the same inode, and no temporary file left behind. A lock error ends the save, leaves the old content and leaves no temporary file. The numbered text helper moves to shared test support so both suites can spot misplaced bytes.